The compile-time work budget undercounts several costly things. Plays are later worked over by the wave memory planner at a few microseconds each, fresh memory pages fault in as the compilation grows, and randomSeed makes a system call. None of these is charged, so a small program can run far longer than its budget allows. The budget should charge each of them at its measured cost.

Today EvaluationBudget charges nodes, entries, scopes and copied characters. checkMemory only records peakBytes and refuses past the memory limit, so holding memory costs nothing in work. Plays are counted in Node::playsMade_, but the budget never reads that count. The wave memory planner's work on each play happens after evaluation, so it can't be charged as it happens. I'll keep playsAtStart and playsCharged, reset them in restart(), and in checkEntriesAndMemory charge only the plays made since the last charge. That fits the existing scopesSeen and nodesSeen pattern.

For memory, I'll charge fresh bytes from within checkMemory whenever it returns under the limit. The charge goes through a helper that tracks freshMemoryPeak. Samples are left out because their price already covers their pages. Bytes up to a memoryAtHand floor are free, because the heap keeps that much from earlier compiles. Each byte is charged at most once, since only a new peak above the old one costs anything. mostWork must add the charged Work::nodes to the computed node part, otherwise it would ignore these charges.

A test should check three things: repeated checks don't charge twice, memory under the floor costs nothing, and plays made before restart aren't billed.